On Windows the program holds its text in the ANSI code page, so it only works fully when that code page is UTF-8, and Windows 10 1903 and later is the only place where the manifest makes it so. On systems running code page 936 or 1252, file names and arguments with characters outside that page cannot reach their files. The program's text should be UTF-8 on Windows, as it is on Linux, whatever the ANSI code page. Then names such as 地图.xml and 链接.txt work everywhere.

Right now ToWide and FromWide convert through CP_ACP. The text they hand to the system is therefore in whatever ANSI code page the process has. That is UTF-8 only under our manifest on Windows 10 1903 and later. Elsewhere a Chinese file name cannot survive a 1252 page at all. I want the program's text to be UTF-8 on every platform, so these conversions should name CP_UTF8 outright and not depend on the manifest. Without MB_ERR_INVALID_CHARS, an ill-formed sequence still becomes U+FFFD. A UTF-8 byte never yields more than one UTF-16 unit, so allowing one output unit per input byte is still enough room and one call still does. FromWide keeps its sizing call followed by the writing call.

Changing the code page alone is not enough. Every place that hands text to the system through an A function would still reinterpret our UTF-8 as ANSI. So the process code has to move to GetModuleFileNameW, SetCurrentDirectoryW and MessageBoxW, converting with ToWide and FromWide. ProgramDirectoryOf should scan with CP_UTF8 instead of GetACP. The ModuleFilePath buffer becomes UTF-16 units, so its limit drops from three bytes per unit to plain units. Arguments should come from the system's UTF-16 form, not argv. Console output should also go out as characters and not bytes. The shared header comment should stop calling Text the system code page. Any other A calls still need a look. A test should run the program with a UTF-8 input name and a UTF-8 output name and check that the output file holds the expected lines.